When a counter's upload of a count file breaks off, the server trims the file back to its complete lines. That is wrong in two cases. If the counter has already started re-sending the same file, the trim can cut into the newer upload's data, and that data may already have been confirmed. If the broken upload was an append or a resumed upload, the trim can cut bytes that were already in the file before it began. A broken-off upload should only ever mend the part it wrote itself.

Today ServerUploadFinished gets only the client, the path and the complete flag. When an incomplete upload of a count file ends, it calls CountFileLines::KeepCompleteLines on the whole file. That assumes the file at localPath is still exactly what this upload wrote, from byte zero. Neither assumption holds. A counter whose earlier link died unnoticed sends the file again. The server now ends the stale transfer when a new writer starts, and it is that yielded transfer which reports itself as not complete. By the time it is told, the file belongs to the re-send, and cutting its last line would damage an upload the counter may already consider delivered. Separately, with APPE or REST + STOR, the bytes before the upload's start are not this upload's to judge.

The server side now reports two more things in uploadFinished. writtenFrom says where the upload's bytes begin. soleWriter says that no other upload began writing the file since this one did, and that the file at the path is still the same one at the length this upload left. So I widen the lambda in connectServerEvents and the handler's signature to carry both values. When soleWriter is false, I do not touch the file. I post an event naming the peer and path so the operator can see the break-off. When soleWriter is true, I pass writtenFrom into KeepCompleteLines so it trims only from that offset onward. That helper's signature needs checking, and probably needs extending to take the offset.

I prefer trusting the session's soleWriter verdict over re-checking the file here. The session holds the descriptor and the registration ticket, so it can compare inode and length. The handler cannot do that after the fact. Tests should cover three cases. First, a broken upload overtaken by a re-send is left byte-identical. Second, a broken APPE keeps its pre-existing content even if that content lacks a final newline. Third, a plain broken STOR still loses only its partial last line.